Printing from the command-line tool ignores the preferences saved for the printer. Resolution, colour mode and paper size always come from the tool's own defaults, and so does the driver's private settings block, so a job does not match what the user set in the printer's preferences. A job should start from the printer's saved preferences, and any option given explicitly on the command line should still win over them.

Right now main fills options.printerName, checks that the printer's driver is one of the two supported models, and goes straight on to signal handling. Nothing reads the devmode stored for the printer, so options.dpi, options.colour, options.paper and the private driver data all hold whatever the parser or the defaults gave them. I'll use the saved-devmode reader from the UI sheets code, passing the printer name, and only act if the read succeeds. If there is no saved devmode, the job should run exactly as it does today rather than fail.

Each saved field applies only when the user did not give the matching option. For dpi, that means "dpi" is absent and dmPrintQuality is one of 300, 600 or 1200, because other values aren't supported resolutions. Colour switches off only when neither "color" nor "mono" is given and dmColor is DMCOLOR_MONOCHROME. Paper comes last, because PagePixels needs the already-resolved dpi to check that the paper size is one we know. The OEM block moves into savedPrivateDevmode without conditions. Tests should cover: no saved devmode, each override winning, an unsupported dpi, and an unknown paper size being ignored.